The fast path for converting world-frame velocity to the body frame, R.from_quat([q[1], q[2], q[3], q[0]]).inv().apply(lin_vel_w), does not always give SciPy's exact result. It rotates with its own arithmetic, so the last bits can differ from SciPy's NumPy product. It also takes only float64 vectors or stacks, so other inputs drop to the slow path. The fast path should match SciPy bit for bit, including a plain list of three floats, so that swapping it in never changes results or warnings.

Today world_to_body_vel reads the quaternion and then accepts only a float64 operand with three components and at most two dimensions. It runs k::rotate_inverse_xyzw row by row into a new array and returns nothing whenever FpFlags reports a floating-point condition. That hand-written rotation is the cause of the mismatch. SciPy builds a matrix and multiplies it through np.matmul or np.einsum, so its rounding, and the way it reports warnings, need not match a quaternion sandwich computed here. The same drift shows up in align_xyz and the re-zeroing code, and those move to the NumPy product as well.

I will invert the quaternion here and hand the multiplication to apply_inverse. That builds the inverse's matrix and goes through apply_matrices, the product SciPy makes, so NumPy itself reports floating-point conditions and the FpFlags check goes away. Because that only reproduces SciPy when the installed apply() is one we know, I will bail out unless bound().scipy.known is set. An exact ndarray goes through unchanged, whatever its dtype or shape, and apply_matrices is left to treat it the way SciPy would. I still need to look at how it handles odd shapes and non-float dtypes. Anything else, such as a list or an array subclass, must be a 1-D operand of exactly three entries, and I turn it into the float64 array SciPy would make via row_array. A list of stacked rows falls back to SciPy.

Tests should compare bitwise with SciPy for a single (3,) vector, an (N, 3) stack, a float32 array and a list of three floats. They should check that warnings on inf or nan inputs match SciPy's, and that an unknown SciPy version falls back.